When the server answers a command with well-formed JSON of the wrong shape, such as a number where a string belongs, null where an object belongs, or an array where a list of pairs belongs, the CLI's behaviour is not pinned down. A handler can report success with nothing printed, or fail silently with no error line. The rule we want is that any handler returns true exactly when it printed no "[ERROR]" line. That should hold for every field of every server answer the commands read, so that scripts relying on the exit status and users reading the screen always agree.

The fault tests in this file already feed the handlers hostile input, for example huge answers and answers with control characters, and check what reaches the screen. A fake service is keyed by API path, and CapturedOutput captures stdout and supplies stdin. Nothing yet covers answers that parse as JSON but have the wrong type at some member. The handlers probably read fields with typed accessors, so a wrong type either throws somewhere or is defaulted quietly. In either case the return value and the printed output can drift apart.

I don't want to write one hand-made case per field. I'd rather generate them. I start from a known-good answer for each endpoint and walk the parsed document to collect a json_pointer for every value, the root and the containers included. At each pointer I substitute every JSON kind whose type differs from the original: null, a boolean, an integer, a float, a string, an empty array and an empty object. If the original is an integer, nothing is skipped, not even the integer kind, because parsed non-negative integers are number_unsigned. nlohmann's type() reports number_unsigned, number_integer and number_float separately, which is what I want here. With two small helpers, collect_pointers and wrong_shapes, adding coverage for a new endpoint is one entry in a table.

Several commands talk to more than one endpoint. Attach fetches datasets, starts a job and polls its status. Dense batch insert and upload post data and then poll get_upload_data_status. So each case holds an ordered list of (path, good answer) pairs. I mutate only the last pair and serve the earlier ones unchanged, so the command actually reaches the step under test. To get at other steps I can add more cases later. The sparse batch answer is a top-level array whose items carry a "body" string of embedded JSON. That inner string is just one string leaf to the walker, which is fine for now. Search appears twice, once with a flat result shape and once with a multi-query shape, because the handler probably branches on which shape comes back.

The assertion is EXPECT_NE(done, error_shown): true must mean no "[ERROR]", and false must mean at least one. I don't try to assert the exact message, since that would tie the test to wording that differs per field. CapturedOutput is given "y\n" so that any confirmation prompt, such as the one before delete, is answered. The upload case captures `this` to use the fixture's data_path. Each variant calls reset() so that routes from one variant don't leak into the next. A SCOPED_TRACE records the case name and the exact mutated body, which makes failures easy to reproduce.

A generator can silently produce nothing, for example if the pointer walk breaks. To guard against that I count the variants and require more than 300. That is a floor on coverage, not a precise figure.

This test will probably fail on a number of handlers at first. Each place that reads a field without checking its type, or that catches an exception without printing, has to be changed so that it reports through the common error path and returns false. Also, if the mutated answer is still acceptable to a handler, such as an empty array standing in for a list, the handler should return true and print no error. Those fixes belong in the handler code; this test only pins down the contract. I also need the nlohmann header in this test file for json and json_pointer.